A form's unit is looked up in two places: once by the editor when it shows the unit beside a form, and once by the lint tool when it checks that a form's handlers are implemented in that unit. When a folder holds several spellings of the unit's name, such as A.PAS, a.pas and A.pas, the two could drift apart and check a different file from the one the editor opens. One rule should decide: NAME.PAS, then NAME.pas, then the first other case in byte order, and never a folder. Both should follow it, so a lint report always concerns the unit the user sees.

Today the form-file-names module has its own answer to "which file is this form's unit". There are two overloads of findUnitFile, one listing the folder and one taking names already listed for a linter that checks many forms, plus unitFileLookedFor for the "no unit" message. The editor's FormFiles keeps unitFileName separately. That means the rule is written twice. A test here checks one copy and a test in FormFiles checks the other, and nothing ties them together. I want the rule to live in one place, next to the editor's lookup, and have the lint tool use that. Then "the unit the editor shows is the one checked" holds because they share the code, not because two copies happen to agree.

So findUnitFile and unitFileLookedFor leave this module. What stays is the generic part that both the unit lookup and the include-file lookup need: given listed names and a wanted name, pick the first in byte order that spells it in any case, with empty meaning none. findFileIgnoringCase and listFileNames stay. I am clarifying listFileNames' comment to say that "" means the current folder and that it only returns entries that are not folders. The header's opening comment and this test file's comment drop the mention of a form's unit.

The unit cases tested here, including the folder named Main.PAS, move out of this file. The dfmlint test needs the ordering cases: A.PAS beats a.pas and A.pas; A.pas beats a.pas; a.PAS is taken over a.pas by byte order; a lone A.pas.bak gives the message "no unit A.pas (in any case) beside the form". The FormFiles test should mirror those folders through unitFileName and foundUnitFile, deleting the winner each round. It should also pin two things: a directory named A.pas is not a unit, and unitFileName then falls back to NAME.PAS as the name to write. The test left here covers only include files found as written or in another case, and the missing case.